Today the stat interface reports every nested record field (struct or struct pointer) as an existing property, even when nothing could resolve it. Callers then treat unresolved records as real properties. There is also no way to look up a registered statistic by name, which readers and tests need so they can check what is registered.

In get_nth_property, the ti_struct and ti_struct_ptr case sets kind 6 and returns resolve_nested(...) || true. Because of the || true, the property always counts as present, whatever resolve_nested returns. Only a subclass knows such a record, so the base interface claims properties it cannot describe. The fix is to return resolve_nested's result directly. A plain interface then says false for a nested field, and a resolving subclass says true. The default branch keeps returning true, and kind stays 6 either way. A test should build an outer record with an int and a nested struct. It should check that the int is found with kind 1, that the nested field is false on the plain interface and true on a subclass that rewrites the name, and that the index past the end is false.

For lookup by name, I add a static find that walks all_stats() over every type, compares each stat's name, and returns the first match or null. A linear scan is enough here. Names are probably unique, but the first match wins if not. The header needs the declaration, and the thread pool's registered stats give a test that can look up both names after init_stats and check their types.